When the harness runs as root, the viewer ignores file modes, so tests about unreadable files or unsearchable directories pass for the wrong reason. The existing `--as-nobody` option addresses this by switching the viewer to user and group 65534. That identity often cannot reach the build itself, for example when the build sits under a directory only root may enter, so the viewer fails before the test gets going. I want an option under which the viewer stays root and reaches the build wherever it is, yet is refused by a file's modes exactly as an ordinary user would be.

Today, in the forked child and just before exec, the harness checks `as_nobody` and `getuid() == 0`. If both hold, it calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, and it exits with 126 if any of those fail. That changes who the viewer is, not only what it may override. Every path the viewer needs, including its own binary, its libraries and the build tree, must then be reachable by nobody. That ties the option to where the build happens to live.

What actually lets root read a 0000 file or walk into a 0700 directory are two capabilities: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the viewer keeps uid 0 but lacks both, ordinary mode checks apply. For root-owned files the owner bits decide, so a file with no read bit is refused. The viewer still has every other capability and can still reach the build as before.

Clearing those bits from the effective or permitted set alone will not survive exec. For uid 0 the kernel rebuilds the permitted set at exec, treating the file as if it had every capability, and it limits the result by the bounding set. It also carries over the inheritable and ambient sets. So I drop both capabilities from the bounding set with `PR_CAPBSET_DROP`. I clear the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL`. I also use `capget`/`capset` with `_LINUX_CAPABILITY_VERSION_3` to mask them out of the inheritable set. Both capabilities are below 32, so only `data[0]` is touched, but indexing by `cap / 32` keeps that general. Dropping from the bounding set needs CAP_SETPCAP, which root has. If any step fails, I keep the same `_exit(126)` the old option used, so a run never silently continues with modes overridden. On a kernel without ambient capabilities that prctl probably fails and the option then refuses to run, which seems the right failure. When not root, the option does nothing, just like before.

I rename the flag to `--modes-hold`, since "nobody" would now be a lie, and I rewrite the header comment. `<grp.h>` is no longer needed, while `<linux/capability.h>` and `<sys/syscall.h>` are. Callers that pass `--as-nobody` probably exist in the test scripts and need a look and an update. The drop happens before the descriptor-closing loop, which it does not affect.

A test should show, as root, that with the flag the viewer is refused a target whose mode is 0000 or which sits under a directory without search permission. Without the flag, the same target should open. The viewer should also still start when the build lies under a root-only directory. Run as a non-root user, the flag should change nothing.